The Preferences menu items (ellipse parameters, element definitions, customize graphics) and "Show the Working Grids" (F10) do nothing from the main window today. They should open their windows. Then users can adjust ellipses, element data and graphics settings, and view the renumbering grids.

Today handledByWindow accepts only a fixed set of commands, such as the help and SHELXL information entries. runMenuCommand covers those with an if/else chain that ends after HelpShelxlRefinement, so any other command that reached it would just fall through. The workbench is gaining a PreferenceCommands object and a WorkingGridsPanel, reachable through preferences() and workingGrids(). The menu side still needs to claim EllipseParams, DefinitionOfElements, CustomizeGraphics and ShowWorkingGrids and route them to those windows.

I add the four cases to handledByWindow. I end runMenuCommand with an else that passes anything left to runWindowCommand. That keeps the help dispatch as it is, and it avoids growing the chain with one branch per window. runWindowCommand then has to switch on these four commands and open the matching window. Probably it should do nothing for anything else, so a stray command stays harmless.

A test should pin down two things. Each of the four commands reports true from handledByWindow, and running it opens its window. The help commands must keep opening their TForm help pages.